The network adjustment sources (text report, closure lines, duplicate-observation check, JSON export) no longer match the project's formatting style. Several lines run past the column limit, and loop bodies sit on the same line as their `for`, while the rest of the codebase follows the formatter output. This makes reviews noisy, because any later edit near these spots drags in unrelated reformatting. Please bring these files in line with the project's formatter configuration. The report text, the JSON output and all computed results must stay exactly as they are.

In this file, `WriteSides`, `WritePrecision`, `HeightLines`, `TestLines` and `BuildNetworkReport` build the network report. Several calls contain lines that run past the column limit. Examples are the `text.Side` call with both point names on its first line, the guarded `text.PointError` call, the `PaddedRow` push in `HeightLines`, and the initializer list in `TestLines`. Range-for loops such as the `SuspectLines` loop and the lambda inside `BuildNetworkReport` keep their body on the header line. The sibling files show the same pattern: the junction and file-name loops, the `byStation` grouping loop, and the long JSON object literal in `Lines`. Nothing here is a functional bug. The code was probably written or edited without running the formatter, so it drifted from the configured style.

I will run the project's formatter over the affected files rather than rewrap by hand. That way the result is exactly what the tool produces, and the next person who formats these files gets no churn. Hand edits would risk a different wrap choice that the formatter would later undo. The output shows which style applies: short loops get their body on its own line, while short guarded statements like `if (fresh(p)) ...` or `if (sections.header) lines(...)` stay on one line. I expect that comes from the configuration rather than a preference I should override. The one place where the guarded call is too long, `text.PointError`, gets split because of the length, not because of the if-rule.

The main thing to watch is the string literals. They contain Chinese text and full-width punctuation, for example the closure-line prefix and the "每千米高差中误差" summary, and the formatter counts them in bytes. So the wrap points may look off visually. That is acceptable as long as no literal is split or changed. In `HeightLines`, the concatenation is only rebroken at a `+`, so the joined string stays identical. I will also check that argument order and the `static_cast<size_t>` indexing survive the rewrap unchanged. The same goes for the ternaries, such as `knownHeight ? "已知" : ...` and the `Json()` fallbacks in the export.

The same pass should cover the related network files: the closure and header line builders, the duplicate-observation detection and its message formatting, and the JSON `Input`, `Lines` and `Points` builders. Each of them changes only in layout, such as the `j.update` list going to one key per line and the returned object in `Input` going onto one wrapped line. Other files in the project may also be out of style. I will leave those unless the formatter run touches them, to keep this change focused.

Since nothing should behave differently, a test should pin down output stability rather than new behaviour. The existing report tests need to produce byte-identical text for the height table, the gross-error test section and the side and precision listings. The same holds for the JSON export of lines, points and tests. If the project has a format-check step, running it over these files should now report no differences, and that is what keeps them from drifting again.